Importing a promotion from another pack is not all-or-nothing today. Its FedTable row gets added before its pictures are copied, so picture failures show up only after the pack has already changed. The promotion file, its championships file and its pictures should go in together as one change, with the row appended last. A picture that cannot be copied should still be reported without stopping the import.

Right now importPromotion copies the promotion file (upgraded if old) and, when the pack has no championships file of that name, that file too, as one change. It then appends the FedTable row, and only after that copies each picture named by the promotion's lines and championships, each one separately. So the problems vector means "what failed after the row was added". The pack can end up with the row in place but the picture copies half done, and any undo or rollback of the change doesn't cover the pictures. I'm going to fold the picture copies into the same change as the promotion and championships files and append the row after that change completes. A picture that fails is still only a problem and the change continues without it. The alternative of making a picture failure abort the whole import would be too strict, because one missing image shouldn't block everything.

The header comments on problems and on importPromotion need to say this new order. The implementation also has to change, and probably so do callers that report problems as post-row failures. Tests should check three things. First, a failing picture gives a problem, rowAdded is true and the other files are present. Second, when the files themselves fail to write we get a failure, rowAdded is false and no pictures are copied. Third, undoing the import removes the copied pictures along with the files.